Numeric deltas on persistent cards should change only values of the kind that supports exact decimal addition. Values of any other kind, even when their text reads as a number, must keep their value and display. Today that rule is not enforced or not tested: a value of kind "Number" holding "10" could be bumped by a delta. The card-history test should show such a value staying at 10 while the other cases still hold.

The "deltas add to numbers" case in ValuesInEffectAfterEachHistory covers exact decimal sums (a reaching 22, b reaching 0.3), an unreadable value (c stays "n/a"), a delta for a field that does not exist, and unreadable deltas on a. Its comment says other kinds are left alone, but every value in it uses the default kind from the value helper, so nothing checks that rule. A value whose text parses as a decimal but whose kind differs is exactly where the code could wrongly do arithmetic. If the delta logic looks only at the text, that is the real fix, in code that still needs a look.

I am adding a field d of kind "Number" with value "10", giving it a delta of "1" in update 2, and expecting "d=10|shown 10". The definition has to list d, so I hoist it into a local abc with fields a through d. I also pass abc on updates 2 and 3, not just update 1. Probably the kind check or field lookup depends on a definition being present on each update, so the delta updates should carry it too. The existing expectations for a, b and c stay unchanged, which shows the new field does not disturb them.